Movement tests spawn characters with no record, so the characters have no animations. The intended rule is that a character with no run clip stays standing when told to move. Under that rule these recordless characters could no longer run. The run, teleport and restore tests, and the two-machine position test, need characters that really have run and walk clips. The "stays standing" test should also cover the case of no record at all, so the rule holds both with a run-less record and with no record.

Today the fixture's Spawn helper creates a bare Character with no record. It places the character on the meadow and resets its movement manager. The tests that make a hero run around the wall, teleport, or restore a run state all start from that helper, and the two-machine test does the same inline with CreateObject. A character built that way has no animations, so under the "no run clip, stay standing" rule MoveTo would end in a ForcedStop and these tests would stop testing movement.

I'll add a Runner.dbr record in the fixture setup that carries characterRunSpeed, unarmedRunAnim and unarmedWalkAnim. A new SpawnRunner helper creates the character from that file, adds it to the world, calls InitialUpdate so the record's animations are probably set up, then resets the movement manager. I'm keeping Spawn as it is because other tests, such as the facing ones, probably still want a plain body. The two-machine test switches to the record and also needs InitialUpdate. The legless test should loop over a Legless.dbr record and no record at all. In both cases it should check ForcedStop, a null path and an unchanged origin after a frame, and that WalkTo also leaves no path.